Publishing over FTP fails outright on hosts that limit how many connections one client may open at once. Many shared hosts allow only one or a few. Our FTP target opens several connections in parallel to speed up transfers, and when the server turns away the extra ones, the whole publish stops with a timeout, refused login or network error. Publishing should still succeed on such hosts. It should quietly go on with as many connections as the server accepts and redo the jobs that were turned away. There should be a test against a server that allows just one connection.

Today runJobs starts up to Connections handles at once, one job each. When a job finishes it reports the status through finished, and the first failure stops everything: remaining handles are abandoned and that failure is returned. A server that caps connections per address answers the surplus ones with 421, which curl reports as a timeout, or it refuses the login or the TCP connection. So one of our parallel jobs fails with Timeout, LoginRefused, Network, ConnectionRefused or Other, and the whole publish is lost even though the first connection works fine.

I want to tell "the server refused one more connection" apart from a real failure. My rule is that the handle actually made a connection (CURLINFO_NUM_CONNECTS above zero), the failure is one of those connection-type failures, we are still running more than one in parallel, and some earlier job has already succeeded. That last condition matters: without it, a server that is down or has a wrong password would look like a connection cap, and we would shrink parallelism silently instead of reporting. I keep m_connected and m_parallel as members, so later runJobs calls on the same target start with the lowered count and don't keep hitting the cap. The cost is a handful of retried jobs, not a separate probing step, which the existing job loop already suits.

When a job is judged refused, I lower m_parallel, put the job on a retry queue, and skip finished and the failure bookkeeping. launch takes from the retry queue before taking new jobs. It only restarts on a handle below m_parallel, so the surplus handle stays idle. If every active handle has just ended that way and jobs remain, I launch on handle 0 so the loop cannot exit with work left undone. The initial fill uses m_parallel instead of Connections. m_parallel never drops below one, because the check requires it to be above one. Abandoning jobs after a failure still walks all Connections handles, which is right, since busy marks only the running ones.

The test server needs an option to limit connections per address. That means a new FtpServer option passed on as a command-line argument. The publish suite gets an FtpOneConnection kind, so the full first-publish and incremental scenario runs against a server that accepts only one connection and must still succeed.